The internal headers mix two kinds of declaration without telling them apart. One kind is the entry points the rest of the program calls. The other is the pure inner steps that only the unit tests (and, for the reader, the fuzzer) reach. In this header the calendar-length helpers sit among the due-test entry points, and build_run_list sits between seams. A reader cannot tell which declarations are real interface and which exist only for testing. The headers should separate the two consistently, so the real interface is obvious and the test-only surface is labelled.

In this header, CalendarLengths and lengths_around come straight after day_number and before the days_previous_month family, so they look like part of the due-test interface. The run-list section is near the end. It declares build_run_list, which the program calls, next to run_order, the qsort comparison. That section also follows decide_due and its enum with only a section rule between them. Everything sits at the same level, so nothing says which names exist only so the unit tests can reach pure logic.

I don't want to move the test-only functions into a separate header. The build and every test include would have to change. Instead I'll keep one header and add a labelled block headed "Seams". Above it go the entry points, with build_run_list under its own run-list heading. Below it go CalendarLengths, lengths_around, the Due decision machinery already there, and run_order. run_order is the comparison build_run_list sorts with, and tests can check the order on it directly, so it belongs with the seams rather than with build_run_list. The declarations themselves stay as they are: same signatures, same doc comments. Only their place and the grouping comments change. The other internal headers get the same treatment. load_table moves to the top of the reader header, and MailHeader, write_header, ChildEnd and decode_wait_status move into a Seams block in the launch/reaper header. The wording should match across files.

Order matters in one place. CalendarLengths must still come before anything that uses it, and LengthsSource and decide_due probably do. Keeping CalendarLengths at the head of the seams block handles that. Nothing changes in behaviour. The check is that every translation unit, the tests and the fuzzer still compile. No new test is needed.